The fuzz invariant checker for a chip's two RAID1 disks rejects states the driver now legitimately produces. When one half of a mirror holds only a partial copy and the other half is whole, the driver marks the whole half as the newer one and leaves the copy unmarked. The checker still insists the two disks' newer/older roles are set together, so these states fail. It also only accepts a partial copy that was identified from the on-chip notes. The checker should accept these states, and still catch real inconsistencies, so the fuzzer keeps finding bugs rather than false alarms.

Right now `check_chip` demands that `raid1_role` is either zero on both disks or nonzero on both. When it is nonzero, it also requires the chip to be unconfigured and the roles to sum to 3, or both to be 2 when the halves diverged. Separately, any disk with `incomplete_copy` has to be RAID1, not carry a rebuild flag, and have a serial equal to `note_target`. Both rules assume a partial copy is only ever learned from the notes and never shows up in the role assignment.

That no longer holds. When both disks are present and both are `mode_raid1`, and either one is an incomplete copy, the intact half is the one with the current data. It should get role 1 and the copy should get 0. So the rule I want for that case is exact: `raid1_role` on disk p is 1 precisely when p is not a copy and its partner is, otherwise 0. The chip must also be unconfigured. If both disks are copies, neither gets a role, and that follows from the same expression. I am keeping the existing symmetric rule in an else branch instead of loosening it globally. Only this one situation breaks it, and everywhere else it should stay as strict as before.

A copy can also now be identified from its partner. If the other disk has `rebuild_flag` set and its `partner_serial` matches this disk's `serial_raw` over 20 bytes via `str_equal`, that is enough, even when `note_target` is not this disk. I am adding that as an alternative to the serial check. The requirements that the disk is RAID1 and has no rebuild flag stay in place.

I need to confirm that the driver sets the roles exactly this way, including when both disks are copies. I also need to confirm that `serial_raw` and `partner_serial` are at least 20 bytes. The fuzzer should produce two cases: an interrupted copy detected only through the source's rebuild marking, and a whole half sitting beside a copy. Role assignments that disagree with the rule should still trigger the check.